The languages test suite has grown heavy and overlapping. Several tests check the same behaviour twice, and others pin down details no user cares about: exact layout nesting, spacer sizes, meta-type name strings, and method signatures already covered elsewhere. Cancel, Escape and OK are each tested in their own elaborate way, and the same show-and-wait boilerplate is copied into every dialog test. I want the suite slimmed down so that every user-visible behaviour is still covered: filtering, checking and unchecking, primary marking, ordering, closing the dialog, and flags. Nothing that matters should lose coverage, and the suite should be cheaper to maintain.

Right now the test file carries a lot of redundancy. The test `signalsAndSlotsCarryTheAliases` checks six method signatures through `QMetaMethod`. Almost all of these are already exercised by `queuedConnectionsCarryLanguages`, because a queued connection by string signature only resolves if the alias is registered. The comment I plan to add says that `languagesChanged(Languages)` is the one alias that test does not reach. I can therefore fold that single check into `metaTypesAreRegisteredUnderTheirNames` as an `indexOfSignal` assertion and drop the data-driven test together with the `QMetaMethod` include. That test also compares the raw `name()` string of `Languages`. That is redundant, because the same test already looks up "std::vector<Lexora::Language>" and compares that type to `fromType<Languages>()`.

The `dialogForm` test walks the entire layout tree: the vertical layout count, both horizontal layouts, spacer size hints and policies, and button order. This is Designer output, not behaviour. What matters to a user is that search and all languages sit on the left and the chosen ones on the right. So I keep only the grid-position checks and drop `QBoxLayout` and `QSpacerItem`. The `typingFiltersCaseInsensitively` test drives the real dialog to check filtering that `textFilter` already checks on the proxy model. Its two useful cases, "SPAN" matching both Spanish variants and "NORWEGIAN" matching the non-ASCII Bokmål entry, move into `textFilter_data` as rows. The `textFilter()` getter comparison in `textFilter` goes too, since it tests a trivial accessor.

`primaryLanguageTakesTheCatalogueName` builds its own dialog just to check one name. `givenLanguagesKeepTheirOrder` already builds a dialog with German in its list, so I switch its primary to "de". It can then assert both that the right list keeps the caller's names and that the primary language takes "German - Deutsch" from the catalogue. That contrast is worth stating in one place. The primary-code check changes from "sv" to "de" to match. I drop the row-count check because the column comparison already covers it.

The cancel, escape and OK tests collapse into one data-driven `closingTheDialog`, keyed by a string naming how the dialog is closed and the expected exec result. Each row performs the same steps: search "POLI", check pl on the left, then mark pl primary on the right. It then closes the dialog and asserts the result code, the codes `{ de, en, pl }` and primary "pl". The old cancel test simulated a caller's copy and a conditional read-back, but that only proved that C++ copies are copies. The honest statement is that the dialog holds the choice either way, and only an accepted result is read back. The ten-second reject timer stays, so a failing step cannot hang `exec()`. I drop the Italian step from the OK path because one added language already shows appending order.

For the repeated boilerplate, I add a `show(QDialog&)` helper on `DialogParts`. It shows the dialog and returns `complete() && qWaitForWindowExposed`. I call show before checking completeness, but the call is harmless on an incomplete dialog and the verify still fails. The four show-based tests each become a single `QVERIFY`. The `ExtraFlags` RAII class is used once, so I replace it with `registerResource` plus a `qScopeGuard` that unregisters the resource. The guard is created only after the verify passes, so a failed registration is never unregistered. The `QScopeGuard` include comes in, and `<set>` goes out if nothing else uses it, which I should double-check.

Finally, the slot declarations have to match the new set of tests. I also need to confirm that helpers such as `clearLineEdit` and `codesOf` are still referenced somewhere, or remove them so that no unused-function warnings appear.